SQLite connections are opened and closed by hand in several places. The database class keeps a raw handle and closes it itself, the repair code has its own private connection wrapper, and the lost-header check opens a connection, prepares a statement and has to remember to finalize and close both on every path. This makes it easy to leak a handle on an early return or a thrown error, and each place does it differently. I want one shared way to own a connection, used by all three places, so a handle is always released, including when opening fails.

Today readRoots opens the file with sqlite3_open_v2, prepares the sqlite_master query with sqlite3_prepare_v2, and steps it while reading columns as raw UTF-8 pointers. It then finalizes the statement and calls sqlite3_close at the end. That close runs even when opening failed, which is needed because SQLite hands back a handle that carries the error message. The function works, but only because every exit is funnelled into one accumulated std::optional. The repair code has a private Connection class for the same job, and Database holds a bare sqlite3 pointer that it closes with sqlite3_close_v2. I am replacing all of these with one unique_ptr-based owner, openSqlite and closeSqlite, declared next to sqliteError.

With an owner in place, readRoots can return early. If opening fails it returns nullopt, and the owner still closes the handle. If preparing fails, Statement::tryPrepare gives an invalid statement and the function also returns nullopt. The statement is declared after the connection, so it is destroyed first. Because the deleter uses sqlite3_close_v2, a statement that is still open would not break the close anyway. Column reads go through Statement: rawValue for type and sql, isNull for a missing sql, int64Value for rootpage. The checks keep their meaning. A null type still does not count as "table". The "create " prefix is still matched case-insensitively, and a null sql still passes. The result is still nullopt unless stepping ends in SQLITE_DONE, at least one root was found, and all the text reads as SQL. That last check is what catches the wrong text encoding.

In repair, closeSqlite matters because rebuilt must be closed with its result code checked before the -wal check. On failure the connection stays with its owner. Tests should cover a sound file giving its roots, a non-database or unopenable path giving nullopt without leaking, an empty schema giving nullopt, and a file whose schema text is garbled giving nullopt.